On file systems where a rename is done as several writes, an interrupted rename can leave two names. A staged copy of a folder's file can then carry the same time as its source and look like a second name of it. Cleanup then holds back. Copies should never read as second names, so that real leftovers get cleared.

Today stageTemp fills the temporary file, syncs it unless told to leave that to the caller, and sets its mode. It is never told which of the folder's files it is copying. keepOld copies the bytes of the old file and sets its mode. judgeSecondName decides whether a marked leftover may be a second name of a standing file, probably by comparing times and bytes. A copy that keeps its source's time can therefore read as a twin. Once judgeLeftovers also stops at leftovers whose likeness cannot be read, such copies would block cleanup.

My plan is to give stageTemp a trailing `source` parameter, empty by default so existing callers still build. When renameIsSeveralWrites holds for the folder, stageTemp stamps the copy with stampMade, passing the target from cutRenameTarget(temp) and the source. I do it before the sync so the new time is flushed with the file. keepOld gets the same stamp on its copy. The header comment has to state that the copy never carries its source's time.

Tests should stage a copy on a folder where renames take several writes, then run removeLeftoversIn. They should check that the copy does not come back as a second name. They should also cover a copy made under the bare placing mark, where cutRenameTarget returns an empty target.